The startup report's thread count now comes out one higher than the application's own thread table, because the GUI's system thread, started by the platform once the application runs, is counted too. The count should reflect only the application's threads, with platform-added threads reported apart, so a real stray thread still stands out.

Today report_startup sets thread_count straight from tx_sim_thread_count(), which counts every thread the simulator knows about. With the display bring-up, the platform starts a "GUI System Thread" after the scheduler is running. It therefore lands past the first kThreads entries and inflates thread_count. A checker comparing that number to the application's table then flags a mismatch that is not a real fault. I want to keep the application's count meaningful rather than loosen the comparison. So I walk only the indices from kThreads up to the simulator count, match each thread's name against a short list of platform threads I know about, and move matches into a new platform_threads field.

Any thread past kThreads whose name is not on the list still counts toward thread_count. An unexpected thread still shows up, which is the point of the check. The per-thread loop that fills names, priorities and run counts stays capped at kThreads, so it does not change. Whatever reads StartupReport probably needs a look for the added field and layout. A test should pin that, with the GUI thread present, thread_count equals the application's threads and platform_threads is 1, and that an unknown extra thread still raises thread_count.